The bilingual item texts for the VFO record lists (power, band, bandwidth, shift, step, optional signal, speaker mute, the signal codes 1–15) and the tone list's "OFF" entry are written out twice: once for the options window's lists and once in the VFO record and tone code, which has its own item-building functions. The two copies can drift apart without anyone noticing, so the window could show texts or counts that the record code does not expect. Each of these texts should be defined once and shared by both sides, with the window's items unchanged.

Right now opt_lists.cpp keeps its own file-local arrays kPower, kBand, kWidth, kShift, kStep, kOptSig and kSpMute with English and Chinese texts. The Combo_S_info lists are built with Numbers starting at 1 with a hard-coded count of 15. The tone lists use Tones(), which draws on a local kOff item. The vfo record code keeps a second copy of the same strings in an anonymous namespace, including a kSignalCodes of 15, and offers ListItems(List, bool) to build QStringLists from them. The tone code keeps another kOff and has ToneItems. So every text exists twice, and a correction to one copy, even the "NARROR" spelling, would have to be made by hand in the other.

The record code needs the arrays for counting: ListCount uses FixedItems(l).size() and kSignalCodes. The options window needs them to fill its combo boxes. The record side is the lower layer, so I'll move the arrays into the vfo record header as inline constexpr std::array<Text, N>, with kSignalCodes next to them. That header then needs <array>. For the tone's single "OFF" item I'll use a one-element array, kToneOffItem, in the tone header, so it can go straight in as the std::span<const Text> that Tones() passes. opt_lists.cpp then includes both headers, uses the vfo:: names, and passes vfo::kSignalCodes as the count in place of the literal 15. Its own copies go away. kOff itself stays in opt_lists.cpp, since other lists probably still use it; I'll check before touching it.

Another option is to keep ListItems and ToneItems and have the options window call them. But the options window already has a general way to build items from an OptList, Opt_list_items, and two ways of producing the same combo contents is exactly the duplication I'm removing. So ListItems and ToneItems go, and the single path for building items is the options list table. FixedItems inside the record code keeps working because it now refers to the header constants.

Edge cases: the tone list must still produce "OFF" followed by entries 1..2210 of Tone_list_fine, trimmed, for 2211 items in all. The tone header comment will say that the rest of the list is now built by Opt_list_items. How that function handles a Tone_list_fine shorter than the item count still needs a look; the old ToneItems filled the gap with empty strings. The signal-code list must still read "1".."15". The index order of kStepItems and the others must match the stored nibble values, and it does, because the arrays move unchanged.

Anything else that calls ListItems or ToneItems has to change, and I'll grep for them. The tests used both. I'll replace ListItems in the test file with a small helper that maps each List enumerator to its VFO A combo name and calls Opt_list_items on Opt_list(name). That means the name array has to follow the enum order: Band, Shift, SignalCode, SpeakerMute, OptSignal, Step, Power, Bandwidth. The tone Items test will call Opt_list_items on the r/t ctdcs lists with st.Tone_list_fine. In the same test file, Opt_defaults_init is now called with only the image, so the Session locals in those first-show tests go.

The tests should pin down that each of the eight record lists gives the same English and Chinese texts, in the same order, through the options window path, and that the count equals ListCount. For tones, both languages should give exactly kToneItems entries, with "OFF" and "关" first and trimmed tone names after. Those existing checks now exercise the shared arrays from both consumers.